When the main window starts, it reads the last run's current picture on the main thread. With a large picture, the window cannot paint or respond until the read finishes. A picture the user inserts first can also be replaced by the late start-up one. Besides that, the window blinks when its first browser view appears.

Today LoadCurrentPicture holds a reference to state_.CurrentPicturePath, checks that it names a regular file, and calls showPicture(loadShownPicture(path)) right there on the GUI thread. I want to move the read to a worker thread and deliver the result back through a future watcher. Then the window stays responsive, and there is no need to try to make the decode itself faster. The path must be copied rather than referenced, because the worker outlives the call. A read error becomes a message and is reported on the GUI thread. I also add a currentPictureLoaded signal, emitted after every outcome, including an empty or missing path, so tests and callers know when start-up is done.

The race with an insert needs pictureGeneration_. I capture it before the read starts and compare it when the result arrives. The showing path probably has to bump it on each picture shown, so that still needs a look. Separately, the window is recreated when it gets its first OpenGL child, which is why it blinks. Creating a hidden QOpenGLWidget in the constructor gives it the right surface from the start. Tests should cover an insert during the load and an unreadable file.